The spoken text for a clock row always names the relabelled city's catalogue name and where the sun stands, even in views that never draw those parts. The chooser shows the catalogue name but no sky, and the tray panel shows the sky. A screen reader therefore describes things the user cannot see. The spoken text should match what each view draws. There is also no way to check, for example in a benchmark, that each clock's texts are formatted only once per change rather than once per view.

Today `ClockRowTexts::accessibleText` adds `content.originalName` whenever it is set, and adds "daylight", "twilight" or "dark" whenever `texts.sky` has a value. It has no idea which view is asking, so the chooser's rows and the tray panel's rows get the same spoken text even though each draws a different subset. The painter's `layoutFor` needs to know the same thing: whether to reserve room for the catalogue name and the sky glyph. So I want one small description of the optional parts that both functions take. It defaults to showing everything, which leaves existing callers as they are. I prefer this to giving each view its own text builder, because the order of the spoken parts should live in one place.

Each view should gate the part it shows on the flag, not only on whether the data exists. A missing sky still drops out as it does now. Title, time, day label, offset and "your time zone" stay ungated by the view's parts.

While I'm in this file, the offset now goes through `offsetDifferenceText`, which comes from the clock-change planning header, instead of `ClockFormatter::offsetText`. I still need to check that it gives the same wording for ordinary offsets. The row lists are moving toward shared `ClockRowData` that `ClockEntries` formats once. To let a benchmark prove that, `of` bumps a relaxed atomic counter on every call. Relaxed ordering is enough for a plain tally.

Tests should check that the accessible text omits the catalogue name and the sky when the view's parts say so, and keeps them by default. A benchmark should check that the made count grows by one per clock when the instant changes.